Connecting from the saved device list right after the phone has dropped the link can leave the connect dialog waiting for ever. The request reaches a link thread that is ending, or already ended, and no answer ever comes. A connect made at that moment should always complete, just as any other connect does.

Today connectIp emits connectSocket and the dialog waits for OnConnectResult. The link's thread ends by itself after a loss, and the window only learns of this later. So a request posted in that window of time lands after the thread's loop has stopped and is never served, and the dialog stays in its connecting state. The window can restart the thread and send the request again, but only if it can tell whether the dialog still awaits an answer. So the dialog keeps a flag. It is set when the request goes out and cleared when the result arrives. It is also cleared in aboutToClose, so a closed dialog never asks again. A repeat method re-emits the same request only while that flag holds.

I keep the address and port in the dialog rather than having the window remember them. That way the dialog stays the owner of what it asked for. The tests must pin three cases: a connect after the window saw the loss, one before it saw the loss, and one by hand through the device-link button. Each must complete and not hang.